Several session endpoints in the HTTP API still reply 501 Not Implemented even when the request parses cleanly. This includes the endpoints that list or set a session's models. They should call the session engine for real. For a session id that is not open, they should answer 404 with "unknown session <id>". The router tests should then check real outcomes, not placeholders.

Today a well-formed request to an endpoint like /api/v1/sessions/{id}/models gets through routing and body decoding, then hits a stub that answers 501. The router tests rely on that stub. One case checks that a braced, percent-encoded UUID is decoded before it is read. Another checks that a JSON body of exactly api::kBodyLimit bytes is accepted. The only sign that either request reached the handler is the 501. Once the handlers reach the engine, an id that no open session matches should give 404 with "unknown session " followed by the canonical id. Because that message carries the id in canonical form, with no braces, the percent-decoding test gets stronger: it now shows the id was decoded and parsed as well as routed.

I am wiring the handlers to the engine and leaving the router tests on an empty engine. They stay about parsing and limits, and a 404 still proves the request got past decoding and validation. Full behaviour against a running claude belongs in the session-control tests, which drive a scripted agent. In the router tests I expect the 404 in both cases and check the message text in the decoding case. The oversized-body case should still be refused before any byte is read.